Restoring a saved state refuses anything nested more than 63 levels inside the root, but a previous release restored states with foreign children 65 deep, so such sessions lose their settings. Infinite or huge values fall to the parameter's default instead of the nearest end of its range. I want every state the reader takes to restore fully on a host thread's small stack. Out-of-range values should clamp and only NaN should fall back. The result must match what the framework's own XML reading would bind, and each save must hold one state whole, even when a restore runs out of memory or runs on another thread.

Today the restore path caps nesting at maxNesting, 64, because the reader recurses once per level and a host thread may have only 512 KB of stack. The test pins 63 levels inside the root as restoring and 64 or 5000 as ignored. That cap is a regression: a previous release restored foreign children nested 65 deep. With the reader rewritten to run in time and memory linear in the text and to not recurse per level, the only bound left should be the text length. So the nesting test should restore at 64, 65, and at a depth derived from longestRead, which is what a text of that length can hold with seven bytes per level and some slack. It should still run on the small-stack thread, and it should check that the nesting survives into the next save.

Values change too. The current code treats any non-finite value as the default, so "inf" on Kick_WidthId gives 100. The other tests already clamp finite values beyond a float's range to the nearest end, and infinity is just the far end of that. I'll make inf, -inf, 1e400 and a 400-digit number clamp, and leave only NaN taking the default. The saved text should then show the clamped value, for example 200 for width.

The guard against "readable state whose saved form is unreadable" currently rests on a trick: 12,000 quotes inside apostrophes that the writer expands to 72 KB. That ties the test to one escaping quirk. A cleaner case is a text exactly longestRead bytes long, holding only a note attribute and naming no parameter, so binding would add a child for each of the eleven. That state must be refused. The same text shorter by the 1024 bytes of binding room must restore. There is also a subtler case. A value between steps that snaps to where the parameter already sits leaves the parameter unchanged and stays in the tree as read, so it gets saved with all its digits, like 1.0000000000000000251e-300. Those digits count toward the saved length. I'll binary-search the longest note that still restores, then save it and restore it elsewhere, and check that it fits under longestRead and keeps every value.

Since the reader is our own rather than the framework's, I want a cross-check. For a wide set of value spellings, ID variants, duplicate attributes, namespaced names, CDATA, comments and a lower-case root with an XML declaration, binding through getXmlFromBinary and replaceState should give the same values as our setState.

Two atomicity properties also need pinning. First, inject an allocation failure at every allocation index in turn during a restore over an existing state. Afterwards the save must contain either the old foreign child with the old value or the new ones, never a mix. Restoring that save elsewhere must reproduce every value, and at least one restore must actually have failed. This needs an allocation-failure scope in the test support alongside the counter; I still need to check whether it exists or has to be added. Second, run two threads restoring different states and an editor thread moving Kick_AirId while the main thread saves 1000 times, and count any save that mixes the two states.

The comparison loop over every parameter appears in several tests, and the bisection for the longest restored length appears in two. I'll pull both into small helpers so the new tests stay readable.